When the program runs in English, the status words in the file list's rename and tag status columns and in the tag-fix window's change column still appear in Chinese. The program keeps those words internally, in the data, as Chinese. An English user should see every status word in English, with any text that follows it left intact.

The file list model hands the cell string from `get_cell` straight to `to_qstring`. The tag-fix dialog does the same: it joins `status` and `what` and puts the result in the change column unchanged. The engine deliberately keeps data-kind texts the same in both languages, and the test checks this by requiring `english` to equal `chinese` for `Kind::data`. So the Chinese words are the stored values, and translating them at the source would break the data. I will add one display-only mapping, `status_for_people`, in platform/status_words.h. It rewrites a leading status word for people and keeps the rest of the string. Both views call it, and only the file list's two status columns and the tag-fix window's change column pass through it.

In the engine text test, for each data word, I pass the word plus " x" through the mapping. I check that the result, converted back to UTF-8 through `codec`, contains no Chinese and still ends with " x", so any trailing detail survives. The tag-fix dialog test should also scan the table's field and change columns for Chinese. File names and tag texts are the files' own content and stay out of that check.